Tests that drive the browser on the private X display need to type into windows, press keys in them, run it under a real window manager, and check what the frame logs. Today the key-pressing helper lives only in the download tests, and starting openbox lives only in the window-manager fixture. Typing text has no helper at all. New tests for forms, scrolling, zoom and address-list behaviour need all of these, and copying them into each fixture would let them drift apart. Every display test should be able to press keys, type text, start a window manager and read the frame's debug log the same way.

The shared display fixture, BrowserOnDisplayBase, holds the temporary home, the Xvfb display and the extra environment. It knows how to send DDE-style commands and take screenshots. It has nothing for driving input or for a window manager. DownloadOnDisplay has its own pressKeys, which runs xdotool with search --sync --name on the anchored title, then windowfocus --sync and key --delay 100. It retries up to ten times, 300 ms apart. It counts a failed X_SendEvent as success, because a key that closes its window leaves nothing to receive the release. BrowserWithWindowManager starts openbox with --sm-disable, opens an XWindowProbe and waits until the probe reports the window manager ready. It keeps both objects as members.

The upcoming tests need typing as well as key presses: the form page updates its title from an input field. Typing goes through the same search, focus and retry dance, so I don't want a second copy of that loop. I'll factor it into one protected helper, inWindow. It takes the title and an xdotool action, appends the action after windowfocus --sync, and keeps the retry and X_SendEvent rules. pressKeys builds a key --delay 100 action, and typeText builds type --delay 60 with the text. Both move up into the base class, and the download fixture's copy goes away. The base file then needs thread for the sleep, plus the probe header.

The openbox start-up moves up too, as startWindowManager, along with the windowManager and probe members. BrowserWithWindowManager::SetUp keeps calling its parent and returning on a fatal failure, then calls startWindowManager. Since that helper uses ASSERT_TRUE, it has to return void. A fatal failure there only leaves the helper, not SetUp. That is fine where the call comes last, but a caller that does more afterwards should check HasFatalFailure. The wait failure still carries openbox.err in its message, so a broken window manager explains itself.

For the log, the tests set G_MESSAGES_DEBUG to the frame's domain and look in orvaneexplorer.out. frameLog reads that file. logged polls it with waitUntil for a piece of text, with kWaitMs as the default timeout. Polling matters because the debug lines arrive asynchronously after a keypress or a load. A file that does not exist yet should probably read as empty rather than throw. readFileText's behaviour there still needs a look.

The tests that use this should pin down several things. The existing download and window-manager tests must pass unchanged through the moved helpers. A keypress that dismisses the start-up message box, with pressKeys returning true despite the X_SendEvent error, should let the frame appear with the queued open command. Typing into the autofocused field should change the title to "Typed " plus the text. Choosing the same address-list entry twice should show up in the logs and as two requests at the local server.